Quitting with unsaved edits asks its own "post / cancel / go back" question through separate code, while other actions that must first settle pending changes use a shared path. The two can drift apart. Quitting should settle pending changes exactly as those other actions do.

Today AskQuit collects PendingDataSets() and finishes at once if nothing is pending. Otherwise it asks its own prompt. On p or c it posts or cancels every still-pending dataset, sets FFinished, and on a failed post it calls Application().HandleException() so the explorer stays open with the error shown. SettleThen does the same job for other actions, but it builds its pending list from a hard-coded FObjects, FChildren and FInventory instead of PendingDataSets(). So the two flows can disagree about which datasets count as pending.

I'll have SettleThen use PendingDataSets() too, and reduce AskQuit to SettleThen("quit", ...) with an action that sets FFinished. I still need to confirm that SettleThen only runs its action after every post succeeds, and that a failed post leaves the user where they are, as AskQuit did. A test should cover four cases. Quit with nothing pending exits immediately. p posts and then exits. c cancels and then exits. Esc or a failing post does not exit.